The XyPlot test for tick loops with steps below the values' precision only checks that painting returns, and then calls SUCCEED(). It would still pass if the plot drew nothing or drew a tick for every representable value. It should check that the axes are drawn and that the ticks stay few.

Today the test paints into a plain QImage through a QPainter and then calls SUCCEED(). That means the only thing it guards against is a hang. If the tick loop ended early and drew no axes, or ran to a huge but finite count, the test would still pass. I want to record what gets painted instead. paintRecorded gives back a recording whose engine() collects lines and texts, so I can assert three things: lines is non-empty (the axes are there), fewer than 200 lines, and fewer than 100 texts. The limits are generous enough that a normal handful of ticks passes, and a degenerate loop that emits per-value ticks fails. I am probably reusing a recording helper this file already uses elsewhere, but that still needs a look.

The loop runs two variants, one with the huge ±1e300 series and one with it popped. I add SCOPED_TRACE(variant) so a failure tells me which variant failed. Once there are real expectations, the trailing SUCCEED() is redundant.